The tail window's status bar cannot give way when the window is narrow. Every pane insists on the full width of its text, so a long line count or a long reverse-DNS state crowds out the file's size, age and type. The state pane's fixed width can also clip texts like "Loading filelist...". The line counts and resolver state should yield first, end with an ellipsis when cut, and show their full text on hover.

Today StatusPane is a plain QLabel with a sunken frame and plain-text format that only reports clicks. As a label, it reports its whole text width as its minimum size hint, so no layout can shrink it below that. When it does get less room, QLabel clips the text with no sign that anything is missing. I want panes that can be opted into shrinking with SetShrinkable. Such a pane caps its minimumSizeHint width at a small value (40 px), keeps the sizeHint height, and leaves sizeHint itself alone so it still asks for its full width when room exists. A non-shrinkable pane returns the whole hint as before. I override paintEvent to draw the frame, then draw the text single-line, left-aligned and vertically centred in contentsRect, elided at the right with fontMetrics().elidedText. Using a fixed elided string from setText would lose the real text, and I still need text() for the tooltip.

TextCut compares the text's horizontal advance against the content width. In event() I catch QEvent::ToolTip and show the full text only when the text is cut and the pane has no tooltip of its own. RDNS has its own hint, so for RDNS the hint wins. The builder has to mark INFO and RDNS shrinkable and give INFO a Maximum policy. It also needs to size the state pane for its longest texts. Tests should check that the pane elides under pressure, that the tooltip appears only when the text is cut, and that the file pane stays whole.